The main window knows far too much about the input panel. It keeps its own pointer to every field, combo box and step group on that panel and wires each one up separately. It also reads, loads, saves, resets and focuses those controls itself, and the goal-seek code pokes at individual fields too. Any change to the panel's controls ripples into several other places. I want the panel to own its controls and their behaviour, and the window to deal only with whole input values and a single "inputs changed" notification. Users should see no difference in behaviour.

At the moment `TfrmMain::buildFrame` builds the `InputPanel` and then copies out twelve control pointers: `edtBalance`, `edtSavings`, the two month combos and the two year edits, `edtTerm`, `cbFrequency`, `edtInterest`, `edtIncrease`, `rgSavings` and `rgInterest`. Everything else in the window then works on those pointers. `connectInputs` connects each control's `exited`, `changed` or `clicked` signal to the recalculation, except `edtIncrease`, which it does not connect. `readInputs` builds a `ScheduleInputs` through `requireNumber` and `truncateToInt32`. `LoadSavedInputs` writes the saved values back field by field, replacing any year outside 0..`InputPanel::kMaxYear` with the default. `SaveValuesAtExit` gathers a `SavedInputs::Fields`. `zeroAmounts`, `btnResetClick` and the exception recovery set values and focus directly. `GoalLink::apply` does the same through the panel's accessors.

The fix is to move all of that knowledge behind the panel. In the window, all input signals collapse into one `InputPanel::changed` connection. The panel provides `scheduleInputs()`, `apply(values)`, `savedFields()`, `showTerm`, `resetSteps`, `zeroAmounts`, `focusAmount` and `popupSources()`, and `GoalLink` calls `applyGoal`. With that, the window header loses the control forward declarations, the member pointers, `readInputs`, `validateMonth`, `setComboText` and the two month-change slots. The signal-blocked `setComboText` becomes a helper in the panel, and the "Jan" and "Monthly" literals become shared defaults there. I considered keeping the accessors and only trimming the window's copies, but the goal code would still depend on widget types, so the accessors go out of use here.

Several behaviours have to survive the move, and they are where the risk lies. Changing a month combo used to run `validateMonth`, which reset an unknown month to "Jan" before recalculating. The panel must still do that before it emits `changed`, and I need to confirm its `changed` covers combo change and exit, numeric-edit exit, frequency change and step-group clicks. Text set by the program must still block signals: this applies to the combos on load, to zeroing, and to the goal's last-month update. The year fallback for out-of-range saved years has to come along into `apply`. The reset puts the step groups at indices 0 and 3 and selects the balance field. Recovery selects the savings field. Window activation focuses balance with `ActiveWindowFocusReason` and does not select, which is why `focusAmount` takes a reason and a select flag. The savings step group no longer gets `setItemIndex(0)` in the panel constructor, so I should check where its initial index now comes from.

The popup source list used to name the panel and both step groups directly. The panel now hands back its own sources, and the window appends the client area, the toolbar and the grid viewport. The order changes, but the list probably only serves as a set for the event filter. That still needs a look.

Two small related cleanups come along. The help file name comes from `ProductInfo::kHelpFile` instead of a literal. The link-menu loop now receives a link value from `linkItems()` and resolves the label's object name through `linkTarget`, so the menus code must return links instead of names. Tests that reached into dialog members, such as the about box labels, switch to looking controls up by object name, in keeping with the same goal of not exposing widgets.

Tests should pin down the following. One panel edit triggers exactly one recalculation. An invalid month snaps back to Jan. Applying a goal answer for each unknown sets the right field without firing an extra change. Reset yields steps 0 and 3, zero amounts, Monthly, and a selected balance field. Saved years out of range fall back to the defaults. The fields saved at exit match what was entered.